When the data lives on a server, the year boxes in the summary forms come up empty or short. The server's driver reads the year column as an unsigned 64-bit number, and years read that way are skipped. Every whole-number year should be listed whatever type the driver hands back, and text or fractional years should still count only under every year.

Today `kayitliYillar` keeps a year only when the value's type id is `QMetaType::LongLong` and it fits in an int. The server driver reads a BIGINT column as `ULongLong`, so those rows fail the check and their years never reach the box. The fix is to accept either type id and keep the INT_MIN/INT_MAX range check, which still runs on `toLongLong()`. I'd rather not loosen it to anything convertible to a number. The comment there says text and fraction years from other tools must stay out of the per-year list, and a blanket conversion would let them in.

The test pins this down in the ledger tests. I add entries for 2025, 2003 and 2025 again. `kayitliYillar` on the income ledger must then return exactly {2003, 2025}, sorted and without the duplicate. `enEskiYil(1900)` must return 2003. The same test should pass on both the embedded engine and the server engine, since which type arrives depends on the engine.